When a settings (definition) file holds a value that is not a finite number, such as `nan` or `inf`, the reader quietly turns it into something usable. `ANGLE-A=inf` currently ends up as 0, and a `nan` inside a colour triple counts as 0. Such values should be refused so the default stays, and not be silently changed into a different setting.

Today the bounding step treats huge values and non-numbers the same way. The existing test reads `WORK COLOR=(1e99,nan,-1e300)` and expects red, (255,0,0), which means the `nan` component became 0. It also expects `Settings.angleA` to be 0.0 after `ANGLE-A=inf`. So a non-finite value probably falls through to the low bound or to zero instead of being rejected. That bound is right for a huge finite number but wrong for `nan` or `inf`, because the user never asked for 0. I want a finite-number check before any bounding. A value that fails the check rejects the whole entry, and the default stands.

Huge finite values should still be clamped. To keep that covered, the first colour case uses 0 instead of `nan` and still expects red. The `nan` triple moves to its own read, which must not give red. That probably relies on `ReadDefine` starting from defaults. `angleA` should keep its default of 315. `OFFSET VALUE=1e999` must still end finite. Other numeric keys probably go through the same reader, and whether they all get the check still needs a look.